User-facing messages are assembled by joining fixed English fragments around paths, reasons and values, so translators cannot reorder them or keep them whole. Messages should become single translatable texts with named placeholders that a translation may arrange in any order. Every placeholder must be filled correctly, even when a filled-in value itself looks like a placeholder.

Today messages are glued together, as in what + ": " + reason or a start fragment + path + an end fragment. A translation cannot move the path or the reason, and a fragment is meaningless on its own in the catalogue. FillPlaceholder already exists, but it fills only one placeholder, once. Chaining it for messages with several placeholders is wrong. If a path or a value read from a file contains "%KEY%", a later call would substitute inside text that was already filled. So I want one function that takes the translated message and a list of placeholder–value pairs and makes a single left-to-right pass over the message. At each position it tries the placeholders in turn, copies the value of the first that matches, and otherwise copies one character. Values are never scanned again. Empty placeholders are skipped, and a lone "%" such as "100% sure" passes through unchanged.

Callers such as LaunchFailureText and the settings messages then translate first and fill afterwards. A test should pin down repeated placeholders, placeholders in any order, values that hold other placeholders' names, and stray percent signs.